The manual page for varrow-run describes the main runner's options, but it says nothing about the "compare" and "plan" subcommands. Their help text lives only inside each subcommand's source. Anyone reading the manual page never learns how to use them. Anyone maintaining the help has to keep the subcommands' --help output and any documentation in step by hand. I want the manual page to include the compare and plan help texts exactly as --help prints them, from a single source, so the two cannot drift apart.

Right now the plan command keeps its help in a file-local constant, kPlanUsage. It prints that constant on --help, and usageError appends it after a usage error. The compare command does the same with its own kCompareUsage. The runner's shared help module already builds the main runner's --help text and the roff manual page from one options table, so those two stay consistent. The subcommand texts sit outside that module, so the manual page generator cannot reach them.

My plan is to move both texts into the help module as string_view constants and expose them through planUsage() and compareUsage(), declared in runner_help.h. The manual page generator can then print them unchanged, and each subcommand prints the same string. I am choosing to move the existing prose verbatim rather than generate it from an option table the way the main runner's help is built. The subcommand texts have hand-aligned columns and multi-line option descriptions, and reproducing them from a table would be more machinery than two fixed blocks need. The accessors return std::string, so the call sites use c_str() with fputs and fprintf. This file also needs the new include.

The text itself must not change by a byte. The plan --help output, and the usage-error output after the "varrow-run plan: ..." line, should stay exactly as they are. The manual page generator still needs a look to make sure it emits these blocks. Roff treats leading dots and backslashes specially, so those may need escaping there. I am also updating the runner's synopsis to mention --sample-sizes NX NY. Tests should check three things: plan --help and compare --help print the expected text, a usage error prints the message followed by the full usage and exits 2, and the manual page contains both subcommand texts.